Several source files each define file-local singleton globals with the same generic names, a mutex and a shared pointer for the instance. If these files ever end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each singleton's storage needs a name that is unique to its class. Behaviour must stay exactly the same.

Today AnalyticsCrashModule keeps its lazily created instance in an anonymous-namespace pair, gInstanceMutex and gInstance. sharedInstance() locks the mutex, creates the object if needed and returns it. resetForTesting() drops it under the same lock. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use the same pattern with the same names. The anonymous namespace gives internal linkage, so separate compilation is fine. But if several of these files are merged into one translation unit, which is probably the concern, the definitions collide as redefinitions.

I could move the storage into private static members or into function-local statics. That would change headers, and resetForTesting still needs to reach the pointer. The smallest change is to prefix each pair with its class name, such as gAnalyticsCrashModuleInstanceMutex and gAnalyticsCrashModuleInstance. Locking and reset behaviour stay the same, including the swap or move and cleanup in Analytics, KynDNSMgr and HeartBeatMgr. Other anonymous-namespace helpers, such as now() in the KynLogHelper file, could still collide and need a look. To check the fix, a test should build these sources in a single unit and confirm that sharedInstance() returns a fresh object after resetForTesting().